The compressor's per-sample gain computation is slower than it should be. Data-dependent branches in the level stage flip unpredictably when the gain sits near its target. The block should process faster while producing bit-identical output, because users rely on the exact current sound.

Today `levelTargetDb` computes `target` as the smaller of `wanted` and `maxBoostDb`. Then, only when `expGainDb` is not above -1.5 dB, it clamps `target` down to `levelGainDb` inside an `if`. Near equilibrium, or while the expander hovers around that threshold, the condition changes from sample to sample. That makes the branch mispredict on the hot path that `runChain`'s level stage calls every sample. I'm rewriting it to compute both the plain target and the held value and choose between them with a select, so the compiler can emit conditional moves.

The result has to match exactly. The old `! (expGainDb > -1.5f)` and the new `expGainDb > -1.5f ? target : held` agree even for NaN, since both fall to the held value. The min comparisons keep their operand order. In `runChain`, the level stage's coefficient choice gets the same select treatment. A test should compare the output against a reference render bit for bit, including signals that sit at the -1.5 dB expander boundary.